In the right nine-grid showcase, the generated code does not give the page working triggers. Each product should have a cover that acts as its trigger and links to the product. The first product should show when the page opens, with its cover lifted. Without this, shoppers cannot switch products the way the design promises.

Today the rightNineGridGenerate test expects each product link to appear twice, once on the slide and once on the thumbnail. It says nothing about how the widget finds its triggers or which one starts active. The generated code needs a cover over each thumbnail that links to the same product, so the link count per product becomes three. The widget config should name those covers as its triggers through navCls 'lst-trigger', and should use 'hidden' as the active trigger class. Lifting the cover then just means the widget adds "hidden" to it.

The first product must start with its cover already carrying class="hidden". Otherwise the page opens with nothing lifted until the widget runs. So exactly one li with class="hidden" should appear. The test should pin down the link count of 3, the config fragment and that single hidden li. The existing checks stay as they are: nine pictures each lazy-loaded twice, on slide and thumbnail, the ninth thumbnail loading directly, and no leftover placeholder words. The dot carousel and the grid showcase probably follow the same pattern, so their tests need a look as well.